The uninstall batch has no way to delete a file only after all its other work is done. A take-back's leftover record must survive the batch's own deletions, in case the batch is ended partway, and go only once everything else is gone, just before the batch deletes itself.

Today UninstallBatch::Build emits its lines in a fixed order. First it waits on files in use, then it deletes files and leftovers, then it runs rmdir on the folders deepest first, and last it deletes the batch itself through "%~f0". A leftover added with AddLeftover is deleted before the folders are removed. That is too early for a record that describes what the batch still has to do. If cmd.exe is stopped after that del but before the rmdirs finish, nothing is left to say what remains. The new leftover journals, with kind kKeptFile and kind kRenameBack, need to outlive the batch's work.

I am adding a separate ordered list in place of another flag on AddLeftover. It keeps the rule simple: these files go after every rmdir and immediately before the self-delete line. Each path goes through the same encode step, and any path that fails to encode is skipped, which matches how other entries are handled. The header needs a new method and a new member. Other code still needs to register the leftover journal in this list, which probably lives in the uninstaller. The test should confirm that a file added first still comes out after the rmdirs and just before "del \"%~f0\"".